ASCII whitespace trimming is declared and defined inside the agent's platform host-file helpers. Yet the storage, software, network and processor code all rely on it, even though it has nothing to do with host files. It should be one shared text utility in the SNMP text support, so every caller uses a single definition.

Today `platform::trim_ascii` sits in the host-file helpers next to `read_file_at`, `next_line` and `find_field`. It strips leading and trailing " \t\n\r\f\v" and returns an empty view when only blanks remain. Callers well outside platform reach for it, such as `processor_description` in storage and `clock_tick_rate` in software, and they get it only by including the host-file header. I probably want one trim routine under `snmp/text.hpp` in the `snmp` namespace, and I still need to confirm what that header already holds. I'm moving the helper rather than keeping a forwarding alias, so no second name lingers.

That means deleting the declaration and definition from the host-file code. Every caller then has to include `snmp/text.hpp` and qualify `snmp::trim_ascii`, including unqualified uses inside `platform` like `find_field`, `uptime_seconds`, `is_removable` and `link_speed`. The behaviour must stay identical. Tests should pin down the all-blank input giving an empty result, embedded spaces being kept, and each of the six blank characters being stripped.